When a screen reader is already running before the FTP window opens, the server file list does not offer the accessibility it should. Toggle on a file's first cell should tick it, and a folder should refuse it. That matters because a screen reader user cannot tick files and download them any other way.

The FtpListView constructor calls installFtpListAccessibility() right after its connects, before it sets up the icons. Before that it sets the object name, row and header options and the context menu policy, and it connects itemDoubleClicked and itemChanged. My suspicion is that once the accessibility bridge is active, some of this early setup (for example setObjectName) makes Qt raise accessibility events. Those events probably build and cache the stock interface for the widget, so whatever the install step sets up comes too late to be used. In tests without an active bridge nothing is built early, which would explain why the problem only appears when the bridge is up before the window is made.

The smallest fix is to make installFtpListAccessibility() the first thing the constructor does, before any property change can notify the bridge. I would still check whether anything inside the install step relies on state that is set later in the constructor, such as the object name or the columns. A test should run on the real accessibility bus, with the bridge active before frmMainFTP is built. It should call Toggle on a file's cell and check the file is ticked, call it on a folder and check nothing is ticked, then Press Start Download and check only the ticked file arrives.